A function that declares variables inside inner blocks, such as a loop body, an if branch or a bare nested block, always falls back to the slower tree call today. Only locals of the body's own block qualify for a lean run. Plain var scalars declared in any block should also run lean. They must behave exactly as the tree call makes them: fresh on each entry, visible in the variable views only while their block is open, and gone after it.

Today c_decls walks only the body's root block. The frame keeps an ordered count of locals declared, nd, and a count of those whose entries were made. A block-scoped local breaks that model. It is declared again on every pass of a loop, it has to vanish when its block ends, and a sibling block may reuse the same name. So I am turning FR's counters into bitmasks: live for the locals now declared, and made for the slots whose entries exist. A block's LS records its d0/dn range of slots. I give c_decls a level so each local's nest is noted in lnest, and nbody marks where the body's own locals end. At run time a block with declarations goes through a separate noinline scoped path. It declares on entry, re-initialising empties and texts, and undeclares on exit, so plain blocks stay cheap.

Name resolution needs a visibility mask, vis, while compiling. c_named lets me refuse the cases the slot model cannot express: an inner name shadowing an outer local, and a global sharing an inner local's name. Inner statics and inner arrays stay refused too. The build no longer requires c.frame, since a function whose locals live only in inner blocks still needs slots. The data-flow pass now takes fn, probably to see block ranges. Tests should pin per-iteration freshness, view visibility by level, sibling reuse, nesting, a failing inner initializer, and the four refusals.